The menus test fixture keeps its own private copy of the Office 2003 toolkit style word as a hard-coded number. The tests should use the toolkit's real style identifier instead, so the tests cannot drift from the library's definition and read the way callers write the code.

Right now the fixture header defines kOffice2003 as 0x1000000, with a comment calling it the toolkit style word of the Office 2003 look. Many menus tests pass it to CreateMenuBar, CreateSkinnedToolbar, CreateRebar, CreateSkinnedPopupMenu, GetUIColour and RebarBackgroundImage. It duplicates a value the toolkit already publishes. If the library value ever changes, the tests keep passing the old number and test the wrong style. I'll delete the constant and have the fixture include veloui/foundation/core/ui_colour_ids.h. That header probably defines UISTYLE_OFFICE2003, along with the colour ids and kUIColourColorref the tests already use.

Because the fixture now brings that header in, the one test file that included ui_colour_ids.h itself can drop its own include. Every kOffice2003 use becomes UISTYLE_OFFICE2003, including the combined ones like UISTYLE_OFFICE2003 | 0x600 and UISTYLE_OFFICE2003 | TBSTYLE_LIST. I still need to check that the library constant has the same value and a compatible type, so no test's expectations shift. Leftover references would fail to compile, so the build itself catches any I miss.